Reading a damaged Access file can take the whole program down. If a table's usage map is shorter than its own header, libmdb reads past the end of it. If a map of maps names a page that is not in the file, libmdb ends the process. A damaged file should instead be read as far as it can be, or refused with a clear message.

A second problem: reading the system catalog, MSysObjects, of files that Access itself made is reported as damage. The catalog's record count lags behind the rows it actually holds, and that should not count as damage.

Today `read` loads the table definition and hands it to libmdb's row fetching as it is. libmdb walks `def->usage_map` with no checks. A map shorter than the five bytes its header needs makes the walk run past the map's end. In a type 1 map (a map of maps), each four-byte entry names a page. If that page is beyond the end of the file, libmdb ends the program instead of reporting an error. Our own count check only runs after the rows are fetched, so it never gets a chance to help.

I want to fix the map before libmdb sees it. To know which pages exist, I need the file's size. I'll keep it on `Impl`: from `r.size` in `open`, and from the byte buffer's size in `openBytes`. The file holds `fileSize / pg_size` whole pages.

A map passes if it is non-null, `map_sz` is at least 5 and at most one page, and its type byte is 0 or 1. For a type 1 map that passes, I zero every entry whose page number is at or past the page count. A zero entry means no pages are mapped there, so only the bad entries are dropped. Any map that fails is freed and replaced with a five-byte map of type 0xff. libmdb does not know that type, so it falls back to scanning every page. That is slower but still finds the rows. I prefer this to refusing the table outright. The existing count check afterwards still reports any rows that are really missing as damage. I allocate the new map with `g_malloc0`, so libmdb can free it the usual way.

The record count needs care in two directions. For user tables, `num_rows` stays both the stopping bound and the value the damage check compares against. For MSysObjects, Access writes a count one short of the rows present. That currently trips the "holds N records, but M were found" message on healthy files. So I skip that check for the catalog and bound its loop at 1000000 instead. The bound stops a looping page scan from running forever. Names are compared with `detail::sameName`, so the case of the name does not matter.

As for tests, the lost-data-page test should still expect the "holds 1 record, but 0 were found" message. Splitting it off from the diagnostics check makes that cleaner. The diagnostics test needs a file that still makes libmdb print something. Zeroing tblComps's definition page should do it. The test should check that stdout and stderr stay empty while `diagnostics()` keeps the "is not a valid table definition page" text. I'd also like tests that give a table a short usage map, and a type 1 map pointing past the file's end. Both should be read or refused with an exception, never end the process. A further test should show that a freshly made file's MSysObjects reads without a damage report.